The blank summary window has no test showing that the chosen colour scheme reaches it. When a scheme is active, the File and Clipboard option buttons and the help picture should take the scheme's centre colour, and the Summarize button should follow the scheme's button style. Without a test, these can quietly fall back to plain defaults.

The existing blank summary tests cover summarising a file or the clipboard, but none checks colouring. The summary window is also getting its own scheme painting, which measures bands in the client area below the menu bar. So I want the smaller blank summary form pinned as well, to catch any regression in how its controls pick up the scheme. The test swaps in a scheme menu provider that returns scheme 2 and opens the form. It then resets the provider to empty straight away, so no other test inherits a scheme.

The test expects optFile, optClipboard and picHelp all to have a Window palette colour of (201, 241, 191), which is the centre colour I expect from scheme 2. It expects cmdSummarize's buttonStyle() to be 5. That requires the colour scheme block and style button headers in the test. I also save an artifact image so the scheme's look can be checked by eye. If the form paints only some of these controls, the test tells me which ones.